User-facing messages below the windows travel as one string: a title, a blank line and body lines joined by CR LF. A message box has to show that text with hard line breaks instead of a paragraph that the box wraps itself, and the command-line tool prints the CR LF text as it is. Messages should carry their title and body lines separately, so each front end can lay them out properly. The patching code's failure and problem-list messages need the same treatment.

Right now `Failure` in the patching code takes a `std::string`. Two of the failure sites build their text with `JoinMessage`, which flattens title and body into one CR LF string. `ProblemsMessage` builds its own text by hand: two header lines, then `"\r\n"` plus each `ProblemLine`, and an empty string when there are no problems. Once the text is flattened, no consumer can recover the title or lay the body out on its own terms. That is the root of the problem.

The shared header now defines a `Message` with a `title` and `lines`, plus `Text` and `Paragraph` renderers. `MakeMessage` replaces `JoinMessage`. So `Failure` takes a `Message`, and both calls to `JoinMessage` become `MakeMessage`. The `PatchOutcome` message field presumably becomes a `Message` as well; I need to check that. `ProblemsMessage` has no title. I build it with an empty title and a body made of the two header lines and an empty separator, then push each problem line onto the body. An empty problem list returns a default `Message`, which `empty()` reports as empty, just as the empty string was before. Keeping it untitled means `Text()` gives just the body.

Callers of `PatchOutcome`, and whatever displays the problem list, need to switch to `Text()` or `Paragraph()`. I still need to look at those. The `opened.message` passed into `Failure` also has to be a `Message` by now; the file-loading side already returns one. Tests should pin down three things. `ProblemsMessage` on an empty list is `empty()`. For a non-empty list, `Text()` matches the old CR LF layout. The same-file and write-error failures keep their titles and body lines.